Exporting to xBASE, Paradox or Excel is currently refused with a "not available yet" message, so users cannot produce those table files. All three formats should export like the others. xBASE and Paradox should also log rejected values to an error log and report where it is.

Today MakeFormatWriter only covers the delimited, HTML, XML and SQL families. Choosing Paradox in the driver comes back as ExportOutcome::Refused with "Paradox export is not available yet", and the dialog test expects that refusal for format 5. I mean to add a writer for each of the three missing formats and route them through the existing switch, not special-case them in the driver, so the dialog's success and warning flow applies to them unchanged. UnavailableFormatMessage stays and should still give "Excel export is not available yet" for Excel.

The driver test should stop pinning one refusal and instead loop over kExportFormats, checking that MakeFormatWriter returns non-null for each entry. That way a future format without a writer fails by caption. In the dialog, xBASE and Paradox should name their error log before the success box and warn afterwards. Excel should do neither. A bad "Born" value should land in ErrorLog.txt, and the DBF and XLS files should start with their expected headers.